The reuse-failures switch on the regex engine does not fully turn off the start-position shortcuts. Even with it off, the block-wise start scan, the lead-literal check and the anchored-run check still reject starts. That means the test comparing the reuse-on and reuse-off searches cannot catch errors in those shortcuts. Off should mean the genuinely plain search, and the comparison test should exercise the shortcuts.

Right now `SetReuseFailures(false)` only turns off the skipped-start and alternation-failure reuse. `SearchFrom` still calls `RegexNextStart` whenever `scan.count > 0`, and `LeadLiteralAt` and `AnchoredStartPossible` check only their program data. So the reuse-off side of `ReusingFailuresChangesNoResult` already has those filters on both sides, and a wrong rejection would show up identically in both searches. I am gating each of the three on `reuseFailures_`. With the flag off, the search falls back to the plain `firstTable` walk, and the two checks return true. I am also updating the header comment so it says the flag covers rejecting starts by leading literals or run. Removing the shortcuts from the "on" side instead would lose the coverage this is meant to add.

The test also needs inputs and patterns that reach these paths. The existing subjects are all five characters or shorter, and the comment I am adding notes that past sixteen bytes the start scan works a block at a time. So I am adding four subjects of fifteen semicolons plus a short tail, so the candidate sits at or just past a sixteen-byte boundary. I am also adding one longer mixed subject with candidates in several blocks. I am adding "ab" to `RandomPattern`'s atoms so random patterns get multi-byte leading literals. The expected count then becomes 300 × (364 + 5).